The window-system layer's buffer swap draws child windows over the OpenGL frame itself, so child composition lives inside the window system and depends on its internal window state. Composition should belong to the window library instead. The window system should stay generic: it lets a caller run code just before the swap, and it exposes what that caller needs.

Today swap_buffers finds the native window for the DC and calls draw_child_windows before native().gl_swap. That composer sits in winsys. It reads state().windows, checks gl_current_on on the native window itself, and caches composed pixels and a composed_dirty flag inside winsys::Window. This ties the window library's drawing to winsys internals. I want swap_buffers to call an optional before-swap hook with the top-level window, set through set_before_swap, while the frame is still in the back buffer. I prefer a plain function-pointer hook over moving the compose header around, because winsys should not know who composes. With no hook set, the swap just presents.

The moved composer then needs public queries. gl_current_on(window) and gl_drawable_size each return false when there is no window or it has no native surface. I also need child pixel access, a pixels version in place of the dirty flag, and visible_children. Callers that set composed_dirty must bump pixels_version through child_pixels_changed, and that needs a look. Tests should show that the hook runs before the swap with the top-level window, that nothing runs when the hook is null, and that the size query fails for an unknown window.